The model tests still test a standalone table-clearing helper over the old file-layout header. This comes from the monolithic run state that the compiler is moving away from. I want the unit test to check the scenario the compiler now produces: a freshly made one should start blank, with no entry in use, no grid and no plan. That way the model's starting state is pinned down directly.

The current test fills a few entries of a bare scenario_table (index 85 text, index 3 l40, index 86 w28), calls clear_scenario_table, and checks that every entry's text, l40 and w28 come back empty. That only made sense while a run state had to be wiped by hand. The other tests now reach the table through a scenario object (sc.table, sc.last_cell(), sc.has_grid(), sc.plan) instead of the old run state, so the starting blank state now belongs to construction. I would rather assert that a default-constructed scenario is empty than keep a clearing function alive just for this test. The include of package_files.h moves to package_format.h plus scenario.h to match.

The new test should check, for every entry, that entry_in_use is false and that text, l40 and w28 are zero or empty. Then it checks the whole-scenario invariants: has_grid() is false, last_cell() returns -1 when no grid exists, and plan.exists() is false. Whether clear_scenario_table is still called anywhere else needs a look.